Two fuzz targets, one for LZX and one for Quantum, each build their seed corpus from the shared cabinet fixtures. Each does this with its own copy of the same loop: list the fixture folder, pick out the ".cab" files, read the bytes, parse them, and keep the file's stem to name the seeds. The LZX target also decodes the folder method and window exponent with its own bit masks. I want this shared so that both targets load fixtures the same way and decode folder type words the same way.

Right now the LZX seed writer walks the PEL_SHARED_FIXTURES "cab" directory with fs::directory_iterator and an error_code. It skips any file whose extension is not ".cab", reads each file into a byte vector through istreambuf_iterator, calls readRawCabinet, and skips files that fail to parse. For each remaining folder it takes the low four bits of typeWord as the method and (typeWord >> 8) & 0x1F as the exponent. The Quantum target has the same directory walk and already calls windowExponentOf and methodOf. So the file loading is duplicated, and the LZX target carries a second, hand-written copy of the type-word decoding.

I'll add a helper next to readRawCabinet in the test support reader. It takes a folder path and returns each parsed cabinet together with its stem. It keeps the current behaviour: the error_code form, so a missing fixture folder gives no seeds instead of throwing; the ".cab" filter; and dropping files that don't parse. I could have made a shared seed-writing function instead, but the two targets build seeds differently (per folder for LZX, per block for Quantum). So the shared part should stop at "named cabinets". The order from the directory is unspecified and the helper's comment says so. That is fine because seeds are named by stem.

Both fuzz targets then loop over stem and cabinet using structured bindings, and use stem wherever item.path().stem() was used. The LZX target switches to pel::cab::windowExponentOf and methodOf, and keeps its 15..21 bounds. It can drop its <iterator> include. The Quantum target can drop <filesystem> and <iterator>. The support file picks up those includes. A good test: point the helper at a folder holding a valid .cab, a corrupt .cab, and a non-.cab file, and expect exactly one entry with the right stem. A missing folder should give an empty result.